A resolution switch or a parking-mode switch always resumes capture and recording when it ends. That undoes a pause still held by another reason, such as the phone's stop. The switch should leave capture paused in that case, and the pause set must not deadlock with managers' locks.

Today CPauseReasons runs each pause or resume action while holding m_Lock. ResolutionSwitch and ParkingMonitoringEnable call ResumeCapture and ResumeCommonRecord directly, so a held reason is ignored. I want the end of a switch to go through the set, via ResumeIfClear, so it resumes only when no reason holds. That call may come while a manager's lock is held, and Add and Remove run actions that probably take those same locks while m_Lock is held. This creates a lock-order inversion.

I split the locking. A new m_ActionLock serializes Add and Remove and their actions, so a resume still cannot overtake a later pause. m_Lock is held only briefly for the counts, or around a switch's resume. The order is m_ActionLock first, then managers' locks. ResumeIfClear never waits on m_ActionLock, so an Add that arrives during it pauses after the resume.

Tests should cover these cases. A held AppStop survives both kinds of switch with no extra resumes. Dropping the reason lets capture flow again. A power line coming back leaves the phone's stop in place.